Redrawing the scaled view of a picture is slow on large canvases. Every repaint of an area scales the picture into the view and then, when the white-is-transparent key is on, sweeps the pixels to clear white. All of this runs on one thread while other cores sit idle, so zooming and painting on a big canvas stutter. The view should be rendered faster on machines with several cores. The result must be pixel-for-pixel what the single-threaded drawing gives today at every zoom level, and small areas should not pay for thread overhead.

Today ScaledView::Render clips the wanted rect to covered_ and returns if that or part_ is empty. It then opens one QPainter on view_, clears the area with Source composition, clips to the area and draws pic.Image() scaled from part_ into target_. If key_.transparent is set, it walks each row of the area through scanLine() and zeroes every pixel that is exactly 0xFFFFFFFF. All of this runs on the calling thread, so the cost grows with the area's width times its height.

I want to split the area's rows into bands and give each band to a thread, using the project's Parallel helpers. ForShares hands out row ranges, and ThreadsFor picks a thread count from a work estimate, so small areas probably stay on one thread. I estimate four units of work per scaled view pixel, since one scaled pixel costs about four of a filter's. Each band gets a QImage built over its own rows of view_'s memory, from bits() plus y0 times bytesPerLine(), with the view's width, format and stride. Each band also gets its own QPainter. A painter per band, and not one shared painter, is the only option because QPainter is not thread-safe.

The risky part is the shared state. bits() and scanLine() on a QImage can detach the image or touch its internals, so calling them from several threads at once could race. I take bits(), the stride and the source image once, on the calling thread. Inside the bands I reach rows by plain pointer arithmetic. The source image is only read, so sharing it should be fine.

To keep the output identical, each band painter translates by -y0 so it works in the view's coordinates. It fills and clips to its band's slice of the area and draws the same target_, source and part_ as the whole-view draw. Each pixel should then sample the same picture pixel as before. This relies on the raster engine's sampling depending only on the transform, not on where the destination buffer starts. That is the thing the tests have to confirm. The white-clearing pass moves into the band, over rows y0 to y1 and the same columns from area.left() to area.right(). If the key is not transparent, the band just returns after drawing. The per-thread finishing callback has nothing to do, so it is an empty lambda.

For tests, the screen golden tests should run each zoom level (25, 100 and 400) twice. One run uses the default threading, which probably keeps these small canvases on one thread. The other sets three threads and one pixel per thread, so banding is forced even on tiny canvases. Both runs compare against the same golden image. A seam or an off-by-one at a band edge, or any difference in sampling, would then show up as a mismatch.